Save As onto the file a document was opened from destroys that file when the document is unchanged. Plain Save already leaves an unchanged, opened file alone. Save As does not, even when the chosen name is the same path or a link to it. The file's content is then replaced by the document's empty output. Choosing the document's own file under any name should keep the file intact, while still adopting the chosen name.

Today the protection lives only in OnFileSave. It returns early when the document has a path name, is not modified, and that file exists. OnFileSaveAs goes straight to DoSave(nullptr, TRUE). DoSave asks for a name and calls OnSaveDocument on whatever comes back. So when an unchanged document's own file is picked, it is overwritten with the document's nothing. Repeating the path check inside OnFileSaveAs would still miss a symlink or a relative spelling of the same file. I'd rather move the check into DoSave, right before OnSaveDocument, so both commands share it. I'll also compare by identity: stat both names and match st_dev and st_ino, in place of the existence-only helper. The skip must still fall through to SetPathName when replace is set, so the title follows the name chosen. A modified document, or one with no path name, still writes. A target that does not exist yet fails the stat and is written normally. OnFileSave then reduces to calling DoSave.

The test opens a file, makes a symlink to it, and runs Save As with the real path and then the link. After each it checks the content survives. It also checks that no message box appears and that the title becomes "link.kor". Save As to another name must still create that file without touching the original. A modified document saved onto its own path must really write (empty content) and clear the modified flag.